When someone types an hour into the date grid for a row whose Minute is empty, the minute stays empty. The alarms treat such a row as ringing on the hour, yet its day cell shows no time. Entering an hour on such a row should put it on the hour, so the displayed time matches when the alarm rings.

After an Hour or AM/PM edit, TDBGridDates_AfterColUpdate calls HourEditResult with the hour, the typed AM/PM text and the current Hr24. It stores the upper-cased AM/PM and a changed Hr24, and never looks at Minute. So a row with an hour and a NULL minute is left as it was. The alarms read that row as on the hour, but the day cell shows no time.

I'd rather have HourEditResult decide this alongside the other derived values. It can take a minuteEmpty flag and report minuteZero when the hour is nonzero and the minute is empty. An hour of 0 already leaves Hr24 as it was, so it should leave Minute alone too. Defaulting the new parameter to false keeps other callers unchanged. The grid also needs a kColMinute constant for column 3, so it can test the cell with db::IsNull and store "0". A test should clear Hour and Minute, enter an hour, and check that Minute is stored as 0 and that the day cell shows "8:00".